Every frame the back surface is drawn in full and presented in full, even when only a sprite or a line of text has moved. For scenes that are mostly still, nearly all of that work repeats the last frame. I want the back surface, when the application asks for it, to draw and present only the area that actually changed. The result must match a full redraw pixel for pixel, including keyed blits, stretched blits and text. The back surface should also be able to use memory the presenter can show without an extra copy.

Today the surface executes everything the moment it is asked. A fill writes pixels, a stretched blit walks `columnMap_` and copies, and `TextOut` opens the canvas painter through `DeviceContext`, fills the cell when the brush is solid, and draws the glyphs. Nothing about the previous frame is remembered, so the caller has nothing better than "everything" to hand to presentation. The waste is structural: a game that rebuilds its whole scene each tick does the same work every tick, and the surface cannot tell that most of it is repeated.

I could make callers report dirty rectangles, or compare the new frame's pixels with the old ones. Caller bookkeeping would push the problem onto every game and is easy to get wrong. Pixel comparison needs the frame drawn anyway, then a full pass over it. So I am choosing to record operations. In deferred mode, fills, blits and text go into a `TFrameRecorder`. At commit the new list is matched in order against the last frame's. A pixel that no unmatched operation of either frame touches already holds its final value. The rest is drawn by replaying the list clipped to it. The surface needs a switch, `SetDeferred`, plus `CommitFrame` returning a `QRegion` and `ExecuteFill`/`ExecuteBlit`/`ExecuteText` entry points that draw clipped, which the recorder calls on replay.

The hard part is making matching trustworthy. A blit op identifies its source by pointer, and a freed surface can be replaced by a new one at the same address. So each surface gets a `generation_` that changes whenever it takes new pixel memory, and the op stores it. When the pixels stop holding the last frame, as after restore, the history must be dropped; `RestoreSurfaces` needs to call `ForgetFrameHistory`. Anything that touches pixels directly, such as canvas `Draw`, must first flush pending work through a private `Materialize`, and the next frame then draws in full.

Bounds must never be too small, or a changed pixel would be skipped. Glyph ink from italic or anti-aliased text can escape the box, so `TextRect` widens its margin from one pixel to two on every side. Recording text means capturing font, colours and brush state at the call. That becomes a comparable `TTextOp`, built by `MakeTextOp` and painted by a static `PaintText` that both the immediate path and the replay path share. The surface needs friend access to the canvas for this. `TextWidth` must not open a painter in deferred mode, but it must still fail when there is no interface.

Keyed blits of sprites with a lot of see-through area would mark far too much as changed. As a source, the surface will cache the runs of non-key pixels per row, with an ink bounding box. `Footprint` then narrows a blit to what it can actually change, and the same runs let the copy skip transparent stretches. The cache is mutable and keyed on the colour key. It has to be invalidated wherever pixels may change; `DeviceContext` is one such place, and the fill and lock paths still need a look. Separately, `AdoptPixels` lets `CreateBackSurface` take a `QImage` from the presenter's `AllocateBackBuffer`, falling back to `SetSize`.

Tests should draw the same sequence of frames with deferral on and off and compare the surfaces pixel for pixel. The cases to cover are a moving keyed sprite, stretched blits, opaque and italic text, a source surface destroyed and recreated in between, a restore, and a direct canvas draw in the middle of a frame. They should also check that the committed region covers every pixel that differs from the previous frame.